A member's personal-number field holds only 11 characters, so a 12-digit number such as "19850312-1234" gets cut short or stored badly. The class check then reads the wrong birth year: 2019 instead of 1985. Typed 12-digit numbers should be stored in the field's own "yymmdd-xxxx" form. Any other text too long for the field should be refused, not cut.

The field is a Strng11, and PersnrBirthYear reads its century from the two-digit year against thisYear. A long form typed into the field does not fit. Cut to 11 characters, "19850312-1234" becomes something whose first two digits read as 19, so the member looks born in 2019. That sends CheckMemberClass the wrong way for a class like H35. I want one function that maps the typed text to what the field stores. Text within Strng11::kCapacity passes through unchanged, including "", "abc" and the 10-digit form. That leaves the existing per-character check in CheckMemberClass to report bad input as before. Longer text of 13 characters with a dash at position 8 loses the dash. Then it must be exactly 12 digits, and it becomes yymmdd-xxxx. Anything else gives nullopt, so the caller can refuse it rather than store a truncation. The callers that write the field still need a look so they use this.

The test should cover both 12-digit forms, a 2010 birth, and the pass-through cases. It should also cover the rejects: a plus sign, a misplaced dash, 11 or 13 digits, and a letter. Finally, storing "19850312-1234" and running CheckMemberClass for H35 in 2024 should leave the message untouched.